The text and style methods on DrawContext have bare noun names: FillColour, StrokeWidth, FontFace, FontSize, TextAlign, Text, TextBounds, TextMetrics, TextBox and TextBoxBounds. From a call site you cannot tell whether a call sets state, draws, or only measures. TextAlign is also both a method and the scope of the alignment flags, so code like TextAlign(TextAlign::Left) reads badly. Please rename them so the verb shows the intent: Set… for state setters, Draw… for rendering, Measure… for bounds, Get… for metrics. SetLineCap and SetLineJoin already follow this pattern. Behaviour must not change.

Right now DrawContext mixes two naming styles. SetLineCap and SetLineJoin use a verb. Their neighbours FillColour, StrokeColour and StrokeWidth do not, even though all five just write one field of _Top(). The text group is worse. FontFace, FontSize and TextAlign are setters. Text draws a run and returns the end x. TextBounds only measures: it returns the advance and fills a DrawBounds. TextMetrics is a const query that writes through out-pointers. TextBox draws wrapped rows, and TextBoxBounds measures them. A reader has to open each body to learn which of these touch the canvas.

The sharpest case is inside TextBox. It calls TextAlign(TextAlign::Left | (align & ~(TextAlign::Left | TextAlign::Center | TextAlign::Right))). Here the same identifier is first the member function and then the scope of the alignment constants. It compiles, because lookup before :: ignores functions, but it is confusing to read. Once the setter is SetTextAlign, TextAlign means only the flags. The setter names FillColour and FontFace have a related problem: they read like accessors for a colour or face value.

I am renaming, not adding overloads or getters, so every setter name matches the existing Set prefix. Keeping the old names as forwarding aliases is possible, but it leaves two spellings of every call and keeps the TextAlign clash alive. I would rather do a clean rename and fix all callers at once. The scheme is simple. Setters become SetFillColour, SetStrokeColour, SetStrokeWidth, SetFontFace, SetFontSize and SetTextAlign. Text and TextBox become DrawText and DrawTextBox. TextBounds and TextBoxBounds become MeasureText and MeasureTextBox. TextMetrics becomes GetTextMetrics. Signatures, return values and bodies stay the same. SetFontFace still ignores a name that FindFont cannot find, and MeasureText still handles a missing face the same way.

Inside the file, only DrawTextBox calls other renamed methods. It must call SetTextAlign before the loop and DrawText for each row, and keep its Save/Restore pair so the caller's alignment comes back afterwards. Private helpers such as _CurrentFace, _AlignedStart and _BreakLines keep their names.

Outside this file, the header declarations must match. Every caller in the project, plus any docs or script bindings, needs updating, and I still need to search for those. DrawText is a common name, so I should check that no platform header in the build defines a macro with that name. If one does, the new member would be silently rewritten, and I would need to guard against it or pick another name.

Since behaviour should not change, existing tests mainly need to compile against the new names and still pass. A focused test should show that DrawTextBox still lays out rows as before. Each row should get its alignment offset (0, half the slack, or the full slack), and y should advance by lineHeight. The caller's alignment should be restored afterwards. MeasureTextBox should return the same bounds as before, including the case where the box only holds the alignment point. GetTextMetrics should give the same ascender, descender and line height for a given font size.